When Sys.ini has been edited by hand, start-up accepts whatever numbers it holds for the sample interval, keep time, time window, display back-percentage and maximum meter number. Negative intervals, a zero-width time axis or a meter search over billions of addresses then break acquisition. Start-up should keep these values within the ranges the settings dialog itself allows.

Right now Options::load reads SampleInterval, KeepTime, TimeWindow, DiplayBackPer and SysMaxMeterNo from the profile and passes them straight to recomputeDerived(), with no range check. The settings dialog (TfrmSetup) already limits what a user can type, so these values only go bad when someone edits Sys.ini by hand. Once they do, they can produce a negative interval, a time window of zero width, or a search sweep with a huge upper bound. The dialog's field limits are the natural bounds to reuse. I'll keep them as named constants in an anonymous namespace and apply std::clamp right after the reads and before recomputeDerived(), so the derived values never see a bad input. I clamp instead of falling back to the default because a value that is only slightly out of range probably reflects what the user meant.

Lower bounds need thought. KeepTime keeps 0 as a valid value, because 0 already means a timed end that never comes. TimeWindow and SysMaxMeterNo get a minimum of 1. DiplayBackPer stays within 0 to 100. I should confirm the constants actually match the dialog's field limits. Tests should load a store holding negative, zero and very large values and check that each field lands on its bound, and that in-range values come through unchanged.